The helpers for reading result-file text (finding the first line that holds a phrase, cutting a number out of fixed columns, stripping blanks) live with the SelectBest result-figures code. The regression side needs them to read whole result files, including parameter estimates and the variance-covariance block, and the result display needs the same lookups. Right now each place would carry its own copy. Make the helpers shared so all of them read result files the same way.

Right now skip_until_line, numberAt, toskim2 and kNotFoundLine are declared in a header that also holds ResultFigures, and they are defined next to readResultFigures. That header does not yet pull in text_file.h. I want regression_files to gain a fuller reader, readResultFile, that fills p, N and s the same way and also collects the parameter lines, the estimates and the varCov matrix. readResultFigures can then just call it. Result display code can use it too, instead of its own parameterLine lookup. If the helpers stayed in the SelectBest header, regression code would depend on SelectBest. So I'm moving them into text_file, the general text utility, and including text_file.h from the old header so existing callers keep compiling. text_file.cpp will need number_format.h for parseReal.

The definitions move unchanged, so behaviour should not change. numberAt still returns 0 when `from` is 0 or past the line end. skip_until_line still returns the not-found line, whose "missing" text the display code relies on. One difference: readResultFile searches for "Function  " with two spaces rather than "Function". A test should pin down that p, N and s come out the same as before on a typical result file. It should also cover the edge cases: a missing Residual error line giving 0, and a short observations line giving N = 0.